The sample issue now starts with an intro that waits for a key, and on the way out a lens over the end picture also waits for a key before the end screen appears. The end-to-end tests' scripted key sequences need to reach the contents and leave the issue through these screens.

Today kToContents waits 3s, presses Space for the title picture, waits, then presses Esc to get from the auto-opened welcome article back to the contents. kLeave presses Esc three times with 2s waits between them. With the new flow, the first Space would be swallowed by the intro, and the title picture would still be waiting when Esc arrives. On exit, one of the three Escs would land on the lens, which only responds to a key press before the end screen.

I'll prepend "wait 2s, press Space" to get past the intro, and keep the existing title-picture step after it. In kLeave, the third Esc becomes a Space for the lens, followed by a wait and a final Esc for the end screen. Space is the key used for the other "any key" screens in these scripts, so I use it here too. I also update the comment to describe the new order. Every test that uses these strings should then still land in the contents and still leave cleanly. It's worth checking that the 2s waits give the intro and the lens enough time to become ready for a key.